The concordance of all words uses far too much memory. Every word of a source line becomes its own hit, and each hit stores a full copy of its concordance line and its line's reference. A long line with many words is therefore copied many times over. This fills the in-memory tree early, so runs are spilled to disk much more often than the real amount of text requires.

The text and reference of a source line should be held once and shared by all of that line's hits. The output must stay byte-for-byte identical to what is produced today, including for unusual lines and positions.

Today every hit is its own record in the chunks. When keys are not shared, the record starts with the key. After that come three varints: the reference length, the line length and the keyword length. Then come the reference bytes and the line bytes. Three places decode this layout by hand: the `Source` used when merging, `SpillHeld`, and `Walk`. Each one steps past the key, reads the varints and slices out the reference and the line. Nothing is shared between hits. In the all-words concordance every hit of a line copies an L-byte window of the same text, plus the same reference.

I will add a second kind of hit, for shared keys only (`keysRepeat_`). Its chunk and offset point at a per-line record instead of a record of its own. That record holds the reference length and the text length as four bytes each, then the reference, then the whole text around the line. The text is the left context, the line, and any following text, with control characters blanked. A new `inLine` word in `Hit` says which stretch of that text belongs to the hit. Zero means the old kind of record. Otherwise the top bit is set, and the word packs the start, the number of leading blanks and the length, up to 0x7fff, 0x7f and 0x1ff. Packing everything into one word costs each hit only four extra bytes. Wider fields would grow every hit, including the plain ones. Hits whose numbers do not fit fall back to the ordinary `Insert`, with the line built from the blanks and the substring. So a very long line or a far position only loses the saving; it still gives the same output. The keyword length of a shared hit is simply the key's length, so it need not be stored.

All three readers should go through a single `Parts` function, so the two layouts are decoded in one place. For a shared hit, the concordance line is assembled into a caller-provided scratch string. Each reader needs its own scratch: `Source` gets a member, `SpillHeld` a local, and `Walk` uses `scratch_`. The view is valid only until the next call, which fits how each reader uses it. The key offset that the readers used to skip by hand moves into `Parts`. The count-and-spill tail of `Insert` becomes `Added()`, so both insert paths share it.

The text can grow at its end between hits of the same line, when a later hit needs the text after the line for its right context. If the line's record is the last thing in the last chunk and the chunk has room, I append in place and rewrite the stored text length. Otherwise I store a fresh copy. Earlier hits keep pointing at the old copy, which still holds everything they need. The cached line location (`lineKept_`, serial, chunk, offset, kept length) must be dropped whenever the chunks stop being ours. That happens in `ClearHeld` and when `SpillInBackground` swaps the chunks to the side tree. Otherwise a new hit would point into chunks that now belong to the side. The fallback copies `scratch_` into a local before calling `Insert`, probably so the string it passes is not touched while that insert runs.

On the caller side, the parser needs to decide when the shared text is a faithful source. That excludes UTF-8 input, handlers that reshape text or references per hit, and a missing keyword position or line length. It also needs to build the text once per line with a fresh serial. The parser should also be able to switch this off, so tests can compare both ways.

The test should build the all-words concordance with and without line sharing and require identical results. It should cover hits at both ends of a line and lines shorter than the keyword position. It should cover context that runs over several lines, control characters, a last line without a newline, and a line longer than 0x7fff so the fallback is exercised. Spilling through runs on disk should be covered too.